The strip development timer has no way to reach the operator through the operator interface, so the module can't show it modally, and tests can't check it. I want the timer shown before scanning, with the strip name, delay, sanitizer and scanner model. Tests should record what was asked for.

Today OperatorInterface covers messages, prompts and the modal windows: launcher, approved strips, strip selection and main window. The development timer has no entry there, so the session code has nowhere to ask for it. I'll add a pure virtual that blocks until the operator goes on to scan. It takes a small request struct holding the strip name, a delay in seconds, a sanitizer value and the scanner model, the last three as int16 like the rest of the settings. Passing a plain value struct, rather than a form object like Form5 or Teststrips, keeps the timer's display free of module state.

Every implementer has to change with it. QtOperator runs a DevelopmentTimerView with exec, the same way it runs strip selection. BatchOperator needs an override too. ScriptedOperator gets a new kind placed before MainWindow. KindName's table has to stay in step with that enum order. The scripted operator keeps each request so tests can pin down the exact fields passed and where the timer falls in the transcript.